Render and raster tests build clip-space vertices with positional brace lists such as {x, y, z}. These quietly rely on the exact field order and count of ClipVertex. If that struct changes, gaining a field or reordering, these tests either stop compiling or, worse, load values into the wrong fields and still pass or fail for the wrong reason. I want every test to build a vertex from an explicit x, y, z position that keeps working whatever the struct's layout is, with the tests' expectations left as they are.

Right now the backdrop test builds its quad, its zero-depth pair and its "later" pair by aggregate-initialising ClipVertex. The particle, perspective, divide and D3D scene tests do the same, including whole-struct assignments like clipVertices[0] = ClipVertex{...}. Each of these only means "a point at x, y, z" as long as the first three members are x, y and z and nothing after them needs a value. That is probably about to stop holding, or at least should not be assumed. Any extra member would be value-initialised here, silently.

I'll add one small shared test helper in the render test directory that takes x, y, z and returns a fully formed ClipVertex, and route every such construction through it. The helper is better than designated initialisers scattered across files, because the knowledge of how a position becomes a vertex lives in one place. If ClipVertex gains state, only the helper changes. Files in vxe::testing can call it unqualified. The raster and D3D tests sit in vxe's anonymous namespace, so they need testing::ClipPoint. Each file needs the new include.

One edge case matters in this file. The zero-depth checks pass 0.0f then -0.0f in the first pair and 1 then -0.0f in the later pair, and expect kErrScreenPolyZeroDepthFirst and kErrScreenPolyZeroDepthOther. The helper must store z exactly as given and keep the sign of zero, or those expectations lose their meaning. The tests themselves stay as the pins. The texel-gradient checks, the error codes, the particle visibility cases and the perspective edge projection should all give identical results after the switch.